Unprivileged end-to-end runs only put a fixed prefix in front of the whole tool command. When zarvek is started through another command, such as `wine build-win/zarvek.exe`, the unprivileged run must still reach the program file, which is the command's last word.

Today RunOnce builds argv by copying UnprivilegedPrefix() into a mutable vector and appending the full ToolCommand(). The unprivileged wrapping therefore never sees the tool command, so it cannot adapt to it. It cannot tell a plain `build/zarvek` apart from a launcher followed by the program file. The suite's entry point now documents that the last word is the program file, and it makes the first and last words absolute when they are relative paths. That tells me the wrapping probably needs the program path itself. The append also calls ToolCommand() twice for its begin and end iterators. That is only correct if it returns a reference, so I would rather not depend on it.

I will replace the prefix with a helper, UnprivilegedCommand, that takes the tool command and returns the complete argv words. The helper decides where its own words go. With words now const, argv is built from c_str() with a const_cast, because exec takes char* but does not write to it. The existing definition of UnprivilegedPrefix and any other callers still need a look. A test should run an unprivileged case under both a plain command and a launcher-plus-program command, and check that the tool starts and runs in the chosen directory.